Nodes placed on closed spline curves come out wrong near the seam and at scales far from one. A closed curve whose last point was written in degrees, and so misses the first by rounding, is not always seen as closed. The middle of a side that touches or crosses the seam can be taken the long way round the curve. Tolerances that are fixed in absolute units make a mesh in microns or kilometres behave differently from the same mesh at unit size. The wanted result is that curves give the same points, scaled, at every scale and wherever the seam lies.

Today the seam is handled by `fspoint` as a pair. It finds the nearest sample to each of the two ends. When the first end sits on point 1 and the second end lies near point 12, it moves the first index to 13, the copy of the first point. The current test pins exactly this: (1, 0.01) together with a point at −0.5 radians gives 13 and 12. So which index a point gets depends on its partner, and the middle is then worked out between those indices. That only works when the partner happens to be on the far side, and the test never asks whether the curve is closed at all.

I want each end to get its index from its own position. On a closed curve, a point just before the seam belongs to copy 13 and a point just after belongs to copy 1. A point exactly on the seam counts as 1. An open curve has no seam, so its first point always stays 1, even for a point at −10 degrees. Far points must still find their nearest sample: (0, 1e6) gives 4 and (−1e6, 0) gives 7, as they do today. The old case of a point at 1e6 on the x axis giving 1 and 1 does not fit the per-point rule cleanly, so I replace it with the pair above.

Whether a curve is closed has to be a separate test, and it has to be relative to the curve's length. A closing point written in degrees leaves a gap of about 1e-7 of the length. That gap must count as closed whether the radius is 1e-6, 1, or 1e3. A gap of 1e-3 of the length must count as open at any scale. A curve of just two coincident points is not a closed curve. I build the test circles with the last point set equal to the first, then nudge it by a fraction of the length, so the tolerance is checked against the length and not against the coordinates.

The middle of a side on a closed curve is then the parameter halfway along the shorter arc. It should not depend on the order of the ends, so the sweep includes a side given backwards (1 to −0.25). I cover seams at 0, 90 and 200 degrees, 13 to 97 points, side widths down to about 1.4 degrees, and scales from 1e-6 to 1e3. The expected point is `bspline` at the mean angle. The tolerance is twice the search's reach, which is 1e-5 times the length, with the length capped at 1. A fixed 1e-5 would pass every micron-scale case trivially, so the cap keeps the check meaningful at small sizes.

Open curves need their own check. Ends far apart, such as 0 and 1, or 0.9 and 0.02, must keep the middle between them and not wrap around. I also want `pspline` to find the same fraction of the length at scales from 1e-7 to 1e3. If its search stops at an absolute step, tiny curves would lose all precision.

Other code has to move in step with this. `gcoord` should place nodes on ellipses and across spline seams identically at every scale. The node merge in the generator should use 1e-6 of the mesh size instead of an absolute tolerance. The straight-side test in plotting should compare against the picture window. Those have their own tests. This file needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.